The logic that looks up the numeric values of a graph's constant tensors, whether initializers or outputs of Constant nodes, is private to the OpenCV rewrite code. Other code that inspects an ONNX graph cannot reuse it and would have to copy it. It should be available from the shared ONNX tensor helpers in the platform namespace, next to the function that turns a tensor into numbers. Lookups must behave exactly as they do now. The OpenCV rewrite passes should use the shared version and keep producing the same results.

Right now the rewrite file defines a small class, Constants, in its own scope. Its constructor stores a pointer to every initializer under its name. It then walks the nodes, and for each Constant node with exactly one output it stores the tensor from a "value" attribute that has a tensor. Its numbers(name) method returns nullopt for unknown names and otherwise hands the tensor to tensorNumbers. clipInputsToAttributes, shapeElement and computedReshapesToConstants all take it by const reference, and rewriteForOpenCv builds one inside a block before running the Clip and Reshape passes. The class only depends on tensorNumbers, which already lives in the shared helper, so that helper is where it belongs.

I'm moving the class as it is, not reshaping it. I'll name it OnnxConstants because "Constants" is too generic for a public name in the platform namespace. I'll declare it in the helper header and define it in the matching source file. That header now needs <map> and <string>. One option is a free function that returns the map, but that would push the find-then-convert step onto every caller, and the class already hides that well. Another option is to copy the tensors rather than point at them, which would remove the lifetime concern. But it would cost memory on large initializers for no gain at today's call sites, so I'll keep the pointers. The header comment will say the graph must outlive the object and must not change.

That lifetime rule matters in this file. The passes mutate the graph while a constants object is alive: clipInputsToAttributes edits Clip nodes, and computedReshapesToConstants probably adds new nodes or initializers. Removing elements from a repeated protobuf field can destroy existing elements, which would leave the stored pointers dangling. The existing block scope keeps the object's life short, and I'm not changing the order of work inside it. Whether those passes can invalidate pointers mid-pass still needs a look, but that question is the same before and after the move. Later entries still overwrite earlier ones, so a Constant node output whose name matches an initializer wins, as it did before.

Apart from the rename, the three signatures and the one construction site stay as they are. A unit test for the shared class should check that an initializer is found by name, that a Constant node with a tensor "value" is found by its output, and that a Constant node with several outputs or without a tensor value is ignored. It should also check that an unknown name gives nullopt and that an unsupported element type passes through tensorNumbers as nullopt. The existing rewrite tests should keep passing as they are.